When a dataset posts or deletes a row, it overwrites or removes that row even if another seat has changed or deleted it since Open. That silently loses the other seat's work. Writes should refuse a row that no longer matches what was read, and report it.

Today the dataset's comment only says that posts and deletes go to the database at once, or at UpdateBatch under ltBatchOptimistic. The backends find the row only by store.rowIds[row]. Nothing checks the row's present contents, so the snapshot's last writer wins over anyone else. I want optimistic concurrency. The update or delete matches the rowid plus every compared column of the table the result reads, with Null equal to Null. If no row matches, it raises ERowChanged. I compare whole columns and not just the changed ones, so a concurrent change to any column the result reads is caught. Expression columns and columns of other tables are left out, since they can't be matched against the base row.

After a post, the snapshot must hold what the database actually keeps, including trigger or computed output. Otherwise the dataset's own second post would wrongly fail. The comment here has to say all this and point to rowchanged.h. Tests should pin down three things: a row changed elsewhere is refused, a deleted row is refused, and two successive posts by the same dataset both succeed.